With no plots, the page's plot label shows two prompts that differ only in their last character. A tree rebuild writes one with a colon, and the navigation bar's version ends with a full stop. The order in which they replace each other after a rebuild is not pinned down, so a regression could swap them unnoticed. The wanted behaviour: after a rebuild, the next layout pass shows the navigation bar's full-stop prompt again.

The test OhneFlaechenHeisstEsNeueFlaecheEingeben checks only what lblFlaeche shows after clicking the root node "Fl0": "Geben Sie eine neue Fläche ein." with a full stop. FlaechenBaumFuellen probably writes its own prompt, the same sentence with a colon. ArbeitsbereichAnordnen then probably overwrites it with the navigation bar's text. Nothing fixes that order. If the layout pass stopped rewriting the label, or the rebuild ran after it, the user would keep the colon version and no test would notice, because the texts differ by one character.

I extend the same test instead of writing a new one, because it already has the empty-plot state and the clicked root. After the click I call FlaechenBaumFuellen and expect the colon text. Then I call ArbeitsbereichAnordnen and expect the full-stop text again. The test must compare the exact strings, including the final punctuation, since that is the only difference. I still need to check in the page code that the layout pass really rewrites the label when there are no plots. If it does not, that path needs fixing too.